A picture's name in a folder can point, through a link or after the folder was listed, at a pipe or a device. Reading it or checking its header then blocks, or never finishes. Such files should be refused with Unreadable, and a folder with IsFolder, instead of hanging the reader.

Today readWholeFile opens the path with a plain QFile. It picks Missing or Unreadable afterwards from whether the path exists. Opening a FIFO that way waits for a writer, and a character device never reaches end of file. Callers that only want a header, such as the view that builds a QImageReader on the path, have the same exposure. openForReading in the same source already opens by descriptor, so the plan is to make that function refuse to wait: add O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. A directory maps to IsFolder with EISDIR, everything else to Unreadable with EINVAL, and ENOTDIR counts as Missing.

In this header I declare two helpers: one that wraps that descriptor in a caller's QFile, and a stat-based isRegularFile for callers that list folders and want to drop links to non-regular files. QFile only needs a forward declaration here. readWholeFile then goes through the wrapper, and its comment should say it reads regular files only. The same non-blocking, regular-only check belongs in setLastWriteTime. Tests should cover reading a FIFO, reading through a symlink to a device, reading a folder, and a missing parent directory.